After the setup prepares the data folder, the default settings listed in installer/contents.txt still have to be written, but an upgrade or repair must not overwrite what an administrator already set. That includes values an administrator deliberately left empty. The media filter's settings file should be written only when the filter's "Media" value points at our copy in the data folder, because an installed filter owns its own file. The files need to be complete on disk before the setup continues. A test should show that existing values are kept and that missing ones are filled in.

Today the setup prepares the TARVO-Pro data folder under the common application-data folder and sets its security, but it does not fill in default settings. I want a step that takes the defaults table, presumably generated from installer/contents.txt into a settings_defaults header, and writes each key only where it is absent. The hard part is telling "absent" apart from "present but empty". GetPrivateProfileString returns the caller's default when a key is missing. An empty value, though, comes back as an empty string. If I pass a sentinel default that no real value can look like, such as text wrapped in control characters, I can compare against that sentinel and skip any key that is really there.

Checking with an empty default would be the obvious shortcut, but it would overwrite an administrator's empty EXTSTRING. That is exactly the case to avoid. For the media file, I compare the filter's configured path with data\kvrfltme.ini using CompareStringOrdinal, ignoring case, and skip that file's entries if the paths differ. Empty defaults like PLUGINNAME still have to be written as keys. Otherwise the next run could not tell "deliberately empty" from "missing". WritePrivateProfileString with an empty value writes "KEY=", which should do this. The profile API caches writes, so I flush each file with null arguments afterwards. A failed write returns false so the caller can stop.

The declaration goes in the header next to Prepare and EnablePrivileges. Whatever calls Prepare during setup probably needs to call it afterwards, passing the filter's Media value. I still need to look at how that value is read.

The test runs Prepare and then seeds policy.ini with PWRETRYMAX=9 and an empty EXTSTRING. First it calls the function with a foreign media path and expects no kvrfltme.ini to appear. Then it calls it with our own path. It checks that the seeded values survive and that PWRETRY, USETOKEN, PLUGINNAME, REMOVABLE and KEYNAME take their defaults. It also enumerates the OPTION section to confirm PLUGINNAME is actually listed as a key, not just read back as empty.